Fused float32 programs are slow. Today every step in the body works on float64 lanes. A float32 input is first loaded and widened, and every float32 result is rounded back through float64 at each step. A chain of float32 additions, subtractions, multiplications and divisions therefore pays a conversion per step. I want such chains to run on float32 values directly, reading float32 inputs in place. The results must stay bit-identical to what the float64-then-round path produces.

Right now an Operand is a Uniform, a Register or an Input, and all three resolve to float64 lanes. make_binary_step covers the float64, float32 and bool families alike. So a float32 Add has to widen its operands, compute in float64 and round the result. The rounding is the justification for a narrow path. For +, −, × and ÷, float64 carries more than twice float32's precision plus two bits, so rounding the float64 result gives exactly the float32 operation's result. Doing the arithmetic on floats therefore cannot change any bits.

I add two operand kinds, NarrowRegister (an offset into a separate float32 frame) and NarrowInput (a float32 input read in place). I also add a make_narrow_binary_step that writes a narrow register. The decision of which values go narrow belongs in one analysis, narrow_forms. A value goes narrow only when its producer can work on floats and every reader can as well, or when the value is the float32 output. Checking only the producer would leave float64 readers with nothing to read.

The analysis also records, for each source, the body instruction that last wrote that register. With that, compile_draft can turn a narrow load into a NarrowInput and skip its step entirely. Uniforms stay as they are but must hold float32 values. The run side needs a float32 scratch frame and an output that accepts float32 lanes.

Tests should pin down two things. First, the bits match a non-narrow run. Second, mixed chains, where a narrow value also feeds a non-narrow reader, stay on the float64 path.